A client that has logged in today cannot open a further connection to the application server without sending the password again. I want such a client to get a short-lived, one-time proof it can hand to an extra connection, so that connection logs in as the same user without the password. Failed uses must count against the login limits just like wrong passwords.

Today RpcServer builds its Dispatcher, LoginThrottle and ServerLoad from the options. In onAccept it gives every ServerConnection a ConnectionContext made of the dispatcher, the server limits, the throttle, the login queue, the load and the log. There is no state shared across connections that could remember a proof issued on one session and check it on another. Tickets have to outlive the connection that asked for them and be seen by the one that redeems them, so they belong to the server. They cannot live in a connection. I'll add a TicketBook member, built from options_.server.tickets, next to the throttle. It goes into the context so every connection reaches the same book.

Each ticket must be spent on first use, including a use by the wrong user. It is refused once its lifetime runs out, and refused after the issuing session ends. A failed redemption goes to the throttle, and the ticket itself never reaches the log. Tests should pin down all of these, plus refusing a ticket to a session that has not logged in.